Reading an array element and dereferencing a pointer emit the same 6502 sequence: load one, two or four bytes through an address held in a temporary slot. Today that sequence is written out twice, once for `*p` in the expression generator and once in the array code, with separate slot bookkeeping for the four-byte case. The two copies can drift apart, and a fix to one silently misses the other. I want both array element reads and dereferences to go through a single shared routine, so they produce the same code for every width.

In the expression generator, `readThroughPointer` sits inside the anonymous namespace, just before `generateDereference`. It takes a width, the slot `start` holding the address, and a `scratch` byte. For one byte it loads `(start),Y` with Y at zero into the low byte of the slot. For two bytes it sends the first byte through `scratch` so the pointer is not overwritten before the second byte is read, then copies it back. For four bytes it grows the slot, copies the pointer up into a second word, and reads all four bytes through that copy into the grown slot. The array file has its own `loadElement(size, tc)`, which emits the same instruction text for all three sizes.

The problem is plain duplication. The one- and two-byte branches of `loadElement` match `readThroughPointer` exactly once `scratch` is set to `tc + 2`, since `loadElement` hard-codes `tc + 2` as its scratch. The four-byte branch is where they differ. `loadElement` resets `tempCounter` to `tc`, calls `pushSlot(4)`, releases `tc + 2` and names the copy `tc + 4`. `readThroughPointer` sets `tempCounter` to `start + 2`, calls `pushSlot(2)`, releases `start + 2` and takes the copy from `tempCounter`. The comment there says the copy lands "two words up", so both probably reach the same slot layout. That depends on how `pushSlot` moves `tempCounter`, and I still need to check it before trusting the two as equivalent.

I'll keep the dereference version and drop `loadElement`. The dereference version takes `scratch` as a parameter instead of fixing it, and it finds the copy's position from the counter instead of assuming an offset. So I move `readThroughPointer` out of the anonymous namespace to just after its closing brace, leaving the body unchanged. I also declare it in the shared header next to `operandWidth`, with a comment saying what `start` and `scratch` mean. The array code then calls `readThroughPointer(size, tc, tc + 2)` in both places that used `loadElement`: the frame branch of `compileConstantElement` and the end of `compileComputedElement`. Going the other way, and having the dereference path call `loadElement`, would spread the hard-coded `tc + 2` and `tc + 4` to more callers.

Moving the definition below the anonymous namespace needs some care. `generateDereference`, which is still inside the namespace, calls the function before its definition in the file. The header declaration has to be visible in that file for that call to compile. The header probably is already included there, because `operandWidth` is declared in it and defined in the same file, but I'll confirm that. The helpers the body uses (`byteOperand`, `wordOperand`, `emit`, `pushSlot`, `releaseRegister`, `tempCounter`) must be reachable from the new position. They presumably already are, since the array file uses the same names.

For edge cases, I don't see a width other than 1, 2 or 4 in either caller. Anything that is not 1 or 2 falls through to the four-byte path, which is true of both versions. The frame-array caller pushes only a two-byte slot before the call, so the four-byte growth inside the routine has to produce the same layout `loadElement` produced there.

Tests should compare the emitted assembly for reading `char`, `int` and `long` elements of both global and frame arrays, with constant and computed indices, and for `*p` at each width. The four-byte array reads matter most: the temporaries used for the pointer copy and the final value of `tempCounter` have to match the old output. An expression that keeps using temporaries after a long element read would catch any leftover offset.